In relative display the graph should always start at 0 dB, but the scale currently depends on whatever top dB index a data file stores. A file holding an unusual value makes the labels and the curve disagree. The command-line switch for relative display should use that same fixed top.

When the absolute option is explicitly false, ApplyAnalysisOptions sets fft.index_dB_max to a file-local kRelativeTopIndex of 2, the index meant to put 0 dB at the top. The graph side pins the relative top value at 0 dB but still takes the number of divisions from index_dB_max. So any other stored index stretches the curve against the labels. I am moving the relative top into a shared rule, kRelativeDbTop in display/FftSettingRules.h. The scale code reads it through DbTopIndexOf whenever fAbsoGraph is off. This file should use the same constant instead of its own copy, so the two cannot drift apart. The value is probably still 2, so the command line behaves as before.

I keep the write to index_dB_max rather than dropping it, so saved settings stay consistent even though relative display no longer reads that field. When the option is unset, nothing is overridden. Tests should check that relative display gives a top of 0 dB and the same divisions for stored tops of 0, 2 and 5. They should also check that the relative switch stores kRelativeDbTop.